The soak probe fails with "no widget window" when the widget runs under Wine's virtual desktop. The widget lives in its own named desktop there, so the probe's thread never sees it. It also fails if the widget has not created its window yet when the probe starts. The probe should find the widget in that case as well, so soak runs are reliable.

Today RunSoakProbe calls FindWindowW(kWidgetClass, nullptr) once, at startup, on whatever desktop the probe thread belongs to. Under Wine's virtual desktop the widget's window sits on a separate desktop, so the lookup returns null and we bail out. A single lookup also races against the widget's startup. My plan is to have the caller pass the desktop name as args[1]. I open it with OpenDesktopW and call SetThreadDesktop before searching. If the name is absent or the open fails, I quietly stay on the current desktop. Then I poll FindWindowW through WaitFor with a 30000 ms limit rather than looking once. Adding a separate flag would be an alternative, but a fixed positional slot keeps the parsing simple. The name is converted to a wide string by widening each char, which is probably fine for ASCII desktop names only.

Because the desktop now takes args[1], the soak parameters n, every and first move to args[2], args[3] and args[4]. Every caller has to pass the desktop name first, and the other callers still need a look. The probe exits with an error when the window never shows up, and the "error no widget window" message stays the same. A test should check that the probe finds the widget on a named desktop. It should also check that the shifted soak arguments are read correctly, and that the probe still reports an error once the wait runs out.